Text typed, pasted or imported into a convention-card cell can hold control characters, and some of them break things. A TAB shifts the row's later fields. A CR or LF ends the record, and a Ctrl-Z ends the file when the card is read back. Cell text needs to be made safe before it is stored, while the suit codes 3–6 and Windows-1252 characters above 127 stay as they are.

A card row is stored as TAB-separated fields (fieldOf and withField split on TAB), and the card file uses CR/LF between records. Reading stops at Ctrl-Z. So a raw TAB, CR, LF or Ctrl-Z in a cell's text corrupts the layout or truncates the file. The suit symbols are stored as codes 3 to 6, so I cannot just strip everything below 0x20. I'll add a small in-place helper beside codesToDisplay. It turns every byte below 0x20, plus DEL 0x7F, into a space, except 3 through 6. I replace rather than delete so that lengths and positions stay the same. Bytes of 128 and above are Windows-1252 text and must survive. I'll compare through unsigned char, because plain char may be signed and those bytes would otherwise read as negative and be caught by the below-0x20 test.

The tests should be parameterised over representative inputs. Plain text and the suit codes must pass through untouched. TAB, CR, LF and Ctrl-Z must each become one space, so CRLF becomes two spaces. NUL, BEL, ESC, 0x1F and DEL must become spaces too; that input needs test::bin because of the embedded NUL. High bytes such as 0x80, 0xA0 and 0xFF must be kept. The edit paths that put text into cells, and the card writer, probably need to call the helper as well, and I still need to check those.